Several GUI test files each define their own copy of a small QObject that intercepts "file" URLs sent to QDesktopServices, so the tests don't launch a file manager or viewer. The copies differ. One of them relies on each test to register and unregister the handler by hand. We want one shared catcher that every test uses.

Today this test file declares an anonymous-namespace UrlCatcher with Q_OBJECT. Its constructor registers itself as the "file" URL handler through QDesktopServices::setUrlHandler, its destructor unsets that handler, and an open slot records URLs into a list. Because the class carries Q_OBJECT, the file has to include its own generated frmIndexTest.moc at the end. The version and search-window tests hold near-identical copies. The search-window copy has no constructor or destructor, so that test calls setUrlHandler and unsetUrlHandler itself. If an assertion fired between those calls, the handler could be left registered.

I will move the RAII form into a shared UrlCatcher.h and include it in all three tests. This file then has no Q_OBJECT class left, so the trailing .moc include goes too, and the same holds for the other two files. The shared class still needs moc processing wherever it is built, which is worth checking in the build setup. The tests themselves stay the same, except that the search-window test drops its own setUrlHandler and unsetUrlHandler calls. They should still pin down that browse delivers exactly one URL whose local file equals the folder box text.